In a classroom task, the pupil's result file is rewritten whole from the journal after every check. If the pupil reopens the same task later, or the program restarts, the file starts over from that session's checks, so earlier work can be lost or silently cut short. The file also does not say how many times the task was opened, or when. The result file should keep every check across all starts, in order. It should record the time of each start. Older files without this record should still read correctly, as one start.

Today resultFileBytes writes the header fields and the checks array, then a checksum over that object. parseResultFile reads the same fields back and compares the checksum. A ResultFile only holds checks, so nothing records how many times the pupil opened the task. The keeper rebuilds the file from whatever the journal of the current run holds. I want the file to grow across starts instead. That needs two things here. First, a list of start times in the file, covered by the checksum. Second, a way to tell whether one file's checks are the opening part of another's, so the keeper can carry on from the longer copy and set aside one that diverged.

For the format, I write "starts" only when the list is non-empty. An old file then keeps exactly its old bytes and checksum. When reading, a missing list is allowed. If "starts" is present and is not an array, or holds more than kMaxResultStarts entries, the field fails. The same happens if any entry is not a string or does not parse as a valid time. When no starts are present but checks exist, I treat the file as one start made at the first check's time. For the continuation test, I compare whole checks. ResultCheck needs a defaulted operator== for that, and a check made from a journal row must keep its time in whole seconds so a check read back compares equal.

Tests should pin down a few things. Starts must round-trip, and writing the read result back must give identical bytes. Dropping a start must break the checksum. An old file without the list, with its checksum over the rest, must read as checksum-correct with a single start at its first check's time.